The end-to-end tests only look at the replies pellix sends. They pass even if pellix crashes during a test or a sanitizer reports a problem, as long as the checked replies came back. Each test should fail when the program dies or reports such an error.

Today the fixture starts pellix in SetUp and records any startup failure in setUpError_. After that, nothing checks the process again, so whether the program survived depends only on what each test happens to assert. That matters most for the new robustness tests: a client that leaves mid-handshake or speaks plain HTTP could bring pellix down, or trip AddressSanitizer, UBSan or ThreadSanitizer, and the test would not notice. I want one check in PellixTest that every test inherits, not a call repeated in each test body. A TearDown override fits, and it is declared next to SetUp in the header.

TearDown returns early when setUpError_ is set or process_ is null, since SetUp has already reported that case. Otherwise it expects process_->running(), and it expects standardError() to contain none of "ERROR: AddressSanitizer", "runtime error:" or "WARNING: ThreadSanitizer". Every failure message includes the whole standard error. I use EXPECT, not ASSERT, so all the problems are reported. One edge case: standard error probably builds up across tests if the process is shared by the suite, so a single report could fail later tests too. That still needs a look.